On the Win32 backend, presenting a bitmap into a window whose palette was realized can leave that palette selected in the window's device context. Because the window keeps the same DC from present to present, the next palette change cannot delete the old palette, which leaks GDI objects. After each present, the window's DC should hold the palette it had before the present.

The test here shows what has to hold. The window class must carry CS_OWNDC, so GetDC returns the same persistent DC that presents draw through. After SetWindowBounds, ShowWindow, RealizePalette with three colours and a PresentBitmap, the current OBJ_PAL in that DC must be the stock DEFAULT_PALETTE. The present path probably selects and realizes the window's palette into the DC before blitting and never restores it. That costs little with a fresh DC per present, but with an owned DC the selection persists. When RealizePalette later swaps in a new palette, DeleteObject on the old one fails, because GDI will not delete a palette that is still selected into a DC.

I could instead select the default palette back in only when a palette is replaced or the window is destroyed. Restoring right after each present, by saving the value SelectPalette returns and selecting it back, keeps the DC's state local to the call and covers every path, windows without a palette included. The class style may also need CS_OWNDC if it lacks it. The test adds a Bitmap include for the picture it presents.